The grid cannot be scrolled by the user. It has no scroll bars, and the arrow and paging keys do nothing unless they open the editor. Shift+keys cannot extend the selection either. When the column or row count shrinks, or cell sizes change, the first visible column and row can stay where they were, leaving empty space after the last cells. The grid should show horizontal and vertical bars as chosen through its scroll-bar setting, keep them in step with the view, and let the keyboard move the current cell and grow the selection. That gives the standard grid behaviour users expect.

Today `SetTopLeft` is the only way to move the view, and it clamps `leftCol_` and `topRow_` only to `colCount_ - 1` and `rowCount_ - 1`. `ResizeStore` uses the same bounds. So the last column can end up alone at the left edge with blank space after it. Nothing recomputes any scroll state when `SetColWidths`, `SetRowHeights`, `SetDefaultColWidth` or `SetDefaultRowHeight` change the geometry, because no such state exists. `KeyDown` returns early unless editing is on, so no key navigates.

I am moving the scrolling concern into its own source, beside the paint, edit and keys sources the header lists. `SetTopLeft` goes there too, because it now has to sync the bar positions and fire `TopLeftChanged` / `OnTopLeftChanged`, not just call `UpdateEditorBounds`. The bars are child widgets, so `ClientRect` must leave out the ones that show. `Resize` has to recompute the ranges. I could instead let every caller compute the scroll position ad hoc. But one `UpdateScrollRange` that also pulls LeftCol/TopRow back to the last page start keeps the rule in a single place. So each size setter calls it right after its `ColWidthsChanged`/`RowHeightsChanged`, so the layout it reads is fresh, and `ResizeStore` calls it after its own clamping.

In `ResizeStore` I clamp the first visible cells to `LastPageStart` of the axis rather than the last cell. `PageStart` returns the cell itself when that cell is frozen, so when every data cell is frozen the last page start can fall below `fixedCols_ + 1`. `std::clamp` would then get a high bound below the low one. Wrapping it in `std::max(fixedCols_ + 1, …)` (and the row equivalent) avoids that. The current cell keeps its old clamp to the last data cell, since it may sit anywhere, not only at a page start.

Shift+keys and dragging need a moving corner separate from the current cell, so I add `anchorCol_`/`anchorRow_`. `SetCurrentCell` resets them after a plain move. The corner goes to the bottom-right of the current cell's merged range, so extending from a merged cell starts from its far edge. With `goRowSelect` the column corner goes to `colCount_ - 1`, matching how the selection already spans every scrolled column. `ResizeStore` must clamp the anchor like the current cell, or a shrink could leave it pointing past the last cell and the next Shift move would build a selection outside the grid. The keyboard part comes through `KeyDown`. It now only takes F2/Enter for the editor when editing is on and no editor shows, and hands everything else to navigation.

Edge cases: a grid that fits entirely should show no bars and keep LeftCol/TopRow at the first scrolled cell. Shrinking the count while scrolled to the end must land on the new last page start, not on the last cell. Resizing a column wider or narrower can change whether a bar shows at all. That in turn changes `ClientRect` and the page starts, so the range update has to cope with a bar appearing or disappearing. I still need to check that `UpdateScrollRange` settles in that case and does not oscillate.

Tests should pin down several things. After reducing ColCount while scrolled right, LeftCol equals the last page start. With everything fitting, LeftCol stays at `FixedCols + 1`. Changing a column width or the default size updates the bar range and visibility. `SetCurrentCell` on a merged cell reports `AnchorCol`/`AnchorRow` at the merge's bottom-right, and in row-select mode `AnchorCol` is `ColCount - 1`. Shrinking the grid below the anchor clamps it. `ClientRect` shrinks by the width of a visible vertical bar and the height of a visible horizontal one.